While a study is running, a program that has not yet timed a single step gets a progress line with no real estimate, even when a cost model calibrated on earlier programs could predict its duration. That line should give the modelled remaining time ("about ...") instead, so users see a useful forecast from the start.

In ProgramExecutor::progress_note, the program's own remaining time comes only from estimate_.rest_of_run. Before any of its steps is timed that returns nothing, so known falls back to 0 and some_unknown is set, and the line probably ends up reading as a lower bound rather than a forecast. The estimator can already model a run at the pace of what ran before, and that is how later programs get a ± figure. I will use the same idea for the current program: when rest is empty, ask estimate_.modelled_run for the whole run, take the remainder as the whole minus elapsed, clamped at zero, and add the whole to modelled so the line is flagged as model-based. If the model also has nothing, rest stays empty and the line behaves as it does now.

The EarlierStudy test should check that cutoffnarrow's line at 0/35 and 0:00.0 reads "about " rather than "at least".